Every alert sound plays at one fixed loudness today. This holds for the built-in sounds, which the program decodes itself, and for a user's own media file. A user cannot make the finish quieter than the warning, and cannot hear a chosen file at its intended level while previewing it in the file chooser.

Each alert should carry its own volume as a percentage. Built-in sounds and media files should both honour it. The program should also be able to ask whether the alert it started can still be heard, so that a click on the timer can stop a sound that is playing.

Right now `PlaySoundData` and `PrimeSoundData` take only the data span. The playback thread decodes straight into the `Buffer` samples in `Fill` and writes them to the waveOut device unchanged. Nothing tracks whether a sound is still audible. The `Playback` object has a `stop` flag and a `phase`, but no flag says the thread has let go of the device. On the media side, `MediaThread` sends each command it runs with `mciSendStringW`, drops the result, and keeps no record of whether a "play" is still running. So the platform layer has no way to apply a level and no way to answer "is anything sounding?".

For built-in sounds, I'll pass the volume into `Playback` and scale the decoded samples in `Fill`, using a helper from the new sound_volume header, before setting `dwBufferLength`. I could instead set the device's volume with waveOutSetVolume, but that control can be shared or absent on some devices, and it would also touch other sounds. Scaling the samples keeps the volume per sound and independent of the device. A priming edge case follows from this. A primed sound has already decoded its first buffer at its own volume, so `SameData` must compare the volume as well as the span. Otherwise a prime at 100 followed by a play at 50 would take over the loud buffer. The header comment on `PrimeSoundData` needs to say "same volume" for that reason.

Media files go through MCI, which already has "setaudio … volume to". The caller can send that between OPEN and play whenever the volume is below full. Mapping the percentage to MCI's range belongs with the shared volume helpers, not in this file.

For "still playing", the built-in path is simple. `PlaybackThread` sets an `ended` flag as its last act on the `Playback` object, and `SoundPlaying` checks `current && !current->ended`. Media is harder, because MCI tells me nothing when a file finishes unless I ask it. I'll keep an atomic `mediaPlaying`. It goes true when `SendMediaCommand` queues a "play", and false on a "close" or when the worker thread can't be started. It also goes false when the "play" itself fails and no command is waiting behind it.

The media thread then waits in a loop. While a file plays, it waits on the condition variable with a `PlayingPollInterval` timeout. Each time the wait expires, it releases the lock and asks "status <alias> mode", treating "playing" or "seeking" as still sounding. If the file has stopped and nothing is queued, it clears the flag. Keeping the poll on the existing media thread, instead of adding a timer or sending status from the caller, means MCI is only ever called from one thread and the caller pays nothing. The "mediaWaiting is empty" guard matters here. Without it, a stale status answer could clear a newer "play" that was queued while the lock was released. I get the alias from the command's second word and remember it in `playedAlias`, which only the media thread writes.

Two other places change with this. The platform header gains `SoundPlaying` and the volume parameters. The fake platform used in tests mirrors both, recording the volumes it receives and setting `mediaPlaying` on play and close. The alert code clamps the volume and sends setaudio, and it passes a preview volume into the chooser.

Tests should pin down three things. First, that the prime and play calls receive the clamped volume. Second, that setaudio is sent only below full volume and comes before play. Third, that `SoundPlaying` follows play and close. An end-to-end check should also confirm that a finish at 50 % sounds about 6 dB quieter than a warning at 100 %.